The users page decides which rows the logged-in user may edit, delete or save by reading the login user from the shared settings file each time the page is shown. When another copy of the program logs in as someone else, it rewrites that file, and this session's rights change with it. Each session should keep the rights of the user it logged in with.

Today CUserManage::OnShowWindow clears m_strLoginUser and rereads it from UserIniPath() under kKeyUser on every show. MayEditUserRow and MaySaveUserRow then check against whatever the settings file says at that moment. That file holds the last login of any program, not this session's login. I want the user captured once, when this session logs in, and carried with the session. In the control there are two ways in. In SetLoadInfo the host's login dialog has just written the file, so reading it there, once, is correct; I'll cap the read at 49 characters. After our own login page succeeds, I take the user from m_dlgLoad.LoginUser() and give it to m_dlgMain. The main window keeps it through SetLoginUser, and it stays the same when the camera changes.

The main window probably has to copy it into the device record's loginUser, since the users page will read it from m_DeviceInfo, bounded by kLoginUserChars + 1. That also means the page no longer includes Settings.h. The tests should pin down a few cases. In a host session, rewriting the file after login must leave LoginUser() unchanged on both the main window and the users page. After an own-page login, a guard session must still be refused edits on another user's row, even when the file now says admin.